The further search (searchFurther) currently guarantees a work allowance floor based on pixel count for every picture, capped at a ceiling. For large pictures this means the floor always reaches the ceiling, so the search can spend that much extra work even when the earlier passes did little. The floor is meant to help only small symbols. Large pictures should get no floor, so their further search stays proportional to earlier work.

Right now searchFurther computes floor as the smaller of kFurtherWorkFloorCeiling and kFurtherWorkPerPixel times the pixel count. The allowance is then the smaller of the full limit and the larger of that floor and earlierWork plus uncountedWork. With 64 per pixel and a ceiling of 80000, any picture of 1250 pixels or more hits the ceiling, so every medium or large picture gets the full 80000 floor, whatever its earlier passes cost. The comment says the floor exists for a small symbol whose first two passes spent little, so applying it to big pictures is unintended and wastes work on pictures that should have been cheap to reject.

I am adding a pixel limit, kFloorPixelLimit, of 128 by 128. At or below it the floor stays as it is, and above it the floor is zero. I prefer a hard cutoff to tuning the per-pixel rate, because a smaller rate would still let large pictures reach the ceiling. Zero is safe as a floor because std::max falls back to earlierWork plus uncountedWork, and fullLimit still caps the result. The boundary uses less-than-or-equal, so a picture of exactly 128 by 128 keeps its floor. Tests should pin the allowance on both sides of that boundary, and should check that small-symbol decodes that depend on the floor still succeed. The comment needs to describe the new condition.